The source is not laid out the way our formatter lays it out. The lambda passed to std::lower_bound in the TWordTable constructor is wrapped differently from the formatter's output. We want the file to match the formatter exactly so that format checks pass and future diffs show only real edits.

In the TWordTable constructor, each incoming word is placed into FSorted with std::lower_bound. The comparator lambda orders words by TExpressList::CompareNames on their names. Right now the call breaks after the third argument, and the lambda's parameters and body are pushed to a deep continuation indent aligned under the opening parenthesis. The formatter instead wants the whole argument list on one continuation line after the open parenthesis, with the lambda body indented from that line. This is purely a layout difference. The search range, the comparator's strict less-than-zero test, and the later equality check that drops a duplicate name all stay as they are.

I am reflowing only to the formatter's output, not restructuring the code, for example by naming the lambda. A structural change would widen the edit past what the formatter asks for. Other files need the same treatment wherever their wrapping has drifted, such as long open calls, Format throws and aligned trailing comments. No test is needed. The existing behaviour is unchanged, and a clean run of the format check is the thing to confirm.